Malformed host transport data can still break the engine. A tempo that is infinite, absurdly high, or tiny but positive, a time signature with enormous parts, or a non-finite song position can produce bar lengths and positions that do not fit an int, or nonsense timing. Such values should count as absent: keep the current tempo, fall back to 4/4, and report no position. Note work sent from other threads (hard stops, instrument settings, sync steps) must never be dropped. Voice stealing should age notes by rendered audio time, so offline renders behave the same however the host paces its calls.

Right now `getHostTempoInfo` accepts any tempo above 1.0. A NaN fails that comparison, but positive infinity passes and leaves `RecBpm` at zero. `getPosInBar` is looser still: it takes any tempo above 0.0 and any positive time-signature parts. It then casts `sr * num/den * 240 / tempo` and the position straight to int. A tempo just above zero, or a numerator in the millions, overflows that cast. A NaN or infinite `ppqPos` runs through `ceil` and `fmod` and reaches the same cast as NaN. None of this is the engine's fault, but it is undefined behaviour, and a buggy host can feed it.

I want one rule for both places, so I'll add a `validTempo` helper. A tempo passes only if it is finite, above 1.0 (the floor `getHostTempoInfo` always used) and at most 1000. Time-signature parts above 128 fall back to the default 4/4 like any other invalid signature. Those bounds alone don't make the length cast safe. With 128/1 at a tempo just above 1, the bar is about 30720 seconds, which exceeds INT32_MAX frames at high sample rates. So every double-to-frames conversion goes through `framesOf`: it returns 0 for NaN or non-positive input and clamps at INT32_MAX. A non-finite `ppqPos` skips the position block entirely. `pos` and the return value then keep the values the function starts with, and the bar length, already computed, is still reported. A huge but finite `ppqPos` is fine, since `fmod` brings it back inside the bar. I considered rejecting only NaN, but infinity and extreme magnitudes are just as meaningless.

Second, hard note-offs, instrument settings and sync steps from non-audio threads currently go through `holdCmdtoRT` into the ring. Settings and syncs are appended, so a busy ring can probably refuse them. The plan is a per-instrument box that never refuses. `processAll` drains it through `takeInstrumentMail` before the ring's records, so a hard stop still lands before any event in the block. `applyInstrumentSetting` posts the newest value to the box even when it applies the value directly. That way an older value still waiting in the box cannot later override it. `applySettingNow` and `applySyncNow` hold the shared body. A changed note offset releases the instrument's notes first, because otherwise a later note-off would look for its note under the wrong key.

Third, the voice table needs a clock in audio frames. I'll have `renderedFrames` return the sample counter plus the block position of the instrument currently rendering. `visitAwakeInstruments` sets `clockInstrument` around `processBlock` and clears it afterwards, so the offset is 0 outside renders. The sum is a `uint32_t`, which wraps the way the table's 32-bit stamps do. The constructor registers this clock next to the vanish handler. `getSampleCounter` has to be callable through a const pointer, which needs a look.

Elsewhere, the header gains the mailbox member, the new declarations and a test accessor. Static asserts keep the box's setting and phase counts in step with the engine's enums. The enum order matters, because the last setting plus one must equal the box's count.

Tests should pin down these cases:
- Tempos of 0.5, exactly 1.0, NaN, infinity and 1001 leave `Bpm` unchanged, and 1000 is accepted.
- Time signatures with parts above 128 read as 4/4.
- A NaN or infinite `ppqPos` reports not playing.
- 128/1 at a tempo just over 1, at a high sample rate, yields INT32_MAX rather than garbage.
- Settings posted while the ring is full still take effect.
- The newest setting wins.
- A note-offset change releases held notes.
- Voice-steal order follows rendered frames, not call timing.